The state-machine test harness carries needless code. It copies each checked stick only to clear a flag that Stick already leaves clear. It fills in capacity and free-space values that no test relies on. It silences an unused-variable warning with a void cast. The harness should be plainer and easier to read, and the tests should behave the same.

Today StickChecked copies the incoming UsbInfo, sets active to false and stores the copy before emitting UsbCheckComplete. The sticks the tests pass in come from Stick, which sets id, state, path, capacity and available. So active is probably already false, and the copy does nothing. I'll pass the stick straight to UsbStorage::UpdateUsb and reword the header comment: the stick is stored not active because Stick makes it so. The risk is a caller that hands StickChecked a stick marked active. That stick would now be stored as active, so I still need to check every caller.

Stick also sets capacity to 1 << 30 and available to 1 << 29. I believe no assertion reads those fields, but I must confirm that before I drop them. The configured static uses a comma expression, then a (void) cast to silence the warning. Marking it [[maybe_unused]] keeps the one-time XDG_DATA_HOME setup and Config::get call without the extra statement. No new test is needed: the existing state-machine and UI tests must pass unchanged, and that shows the behaviour is kept.